The controller interface dialog freezes while it searches the network or asks a controller for its password and port. During each wait it sleeps in short slices and pumps events itself, so clicks, a second search, picking another row or closing the dialog all run inside a wait that is still going, and the interleaving is hard to predict. I want searches and queries to return at once and carry on in the background. A new search, another row, or closing the dialog should cleanly replace or stop whatever is running, and a row picked mid-search should be ignored.

Right now `wait` loops up to a given number of steps. In each step it calls `QThread::msleep(m_waitStep)` and then `QApplication::processEvents()`, and it stops early when `m_open` drops or a predicate holds. `SearchRegler` broadcasts the discovery request, waits 100 steps, then fills the grid. `queryParameter` broadcasts, waits until `QueryState` is `Idle`, and counts `Tries` up to five before showing "no answer". `sgReglerSelectCell` and `cbVerbindungsartSelect` chain these calls one after another. Every user action handled inside `processEvents` therefore runs on top of a half-finished command. A second search click, a row change or a close all reset state the outer loop still depends on.

The cause is the nested, blocking wait itself, so I want to remove it rather than guard it with more flags. Moving the work to a thread makes no sense here, because the UDP link delivers on the GUI thread. I'll drive each command with one single-shot `QTimer` owned by the dialog and keep a small step state: search, attempt, answered, or none. Each command gets a stored continuation that runs when its step ends. The search arms the timer for `100 * m_waitStep`, the same total span as before, and on timeout updates the count label, fills the grid and calls the continuation. A query broadcasts, arms the timer, and on each timeout counts a try and broadcasts again while `Tries` is below five. Then it informs and moves on, which keeps the five-attempt behaviour.

When an answer arrives in `SearchUDPRead` during an attempt, I don't want the next query to start from inside the link's delivery callback. So the answer only marks the step as answered and restarts the timer with zero delay, and the chain goes on from the timer's next turn. `QueryPassword` with an empty MAC has to call its continuation directly, or the chain would stall.

The hard edges are replacement and modal boxes. Starting any command first stops the running one. Stopping stops the timer, clears the step and the continuation, resets `QueryState`, and re-enables the connection-kind combo, since only the direct-connection switch disables it. `FormClose` must stop the command too. I'll keep a command counter that every stop increments. A message box shown mid-command runs its own loop, and the user can close the dialog or start something else while it is open. Afterwards the code checks that the counter is unchanged and only then proceeds. A row selected while a search is running is ignored. Choosing the non-direct kind just switches the layout and leaves any running work alone. The dialog also needs a finished signal and a busy query, because callers and tests can no longer assume that work is done when the call returns.

Apart from this, the text identifiers this file uses lose their leading underscore (`SDevicename`, `SVersion`, `SGerteGefunden` and so on). That rename is probably made in the texts header and in other callers as well, and I still need to check those. The `QThread` include goes away.

Tests can no longer read results right after a click. They need to wait until the dialog is no longer busy. A test should check that the count label is empty right after a search click, which shows the call returned at once. Other tests should check that closing during a search or a query leaves none of the dialog's own timers active, and that a second search replaces the first. Picking another row should restart the password and port queries, and a row chosen during a search should send no query.